The live tests that run against the development service each repeat the same long setup: start the service once per suite, find the backup engine in the build's bin folder, skip when either is missing, point the API at the service, make a per-test temporary folder with a data folder inside, and create and fully set up an account. The backup-and-restore live tests carry their own copy of all this. Drift between the copies makes failures harder to trust. These tests should use the one shared live-test setup so every suite starts, skips and cleans up the same way.

Right now `BackupRestoreLive` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates an `api::testing::ServiceProcess` when `program()` says the service is built, and `TearDownTestSuite` deletes it. `SetUp` skips when the service is missing or when `kopia` is absent under `ZELVORA_BIN_DIR`. It asserts the service is running, sets `ZELVORA_KOPIA_PATH` and the API base URL, and builds `root_` from the temp directory, the pid and the test name. It then creates `root_ / "data"` and exports it as `ZELVORA_APP_DATA_DIR`. After that it creates an account through the service CLI and walks `SetupFlow` through sign-in, master password, recovery key and repository init, expecting `Route::Dashboard`. `TearDown` clears the base URL and removes `root_`. The scheduled-runs and flows live fixtures hold nearly the same code. That duplication is the whole problem: nothing here is broken, but three copies are three places to get wrong.

The shared base lives beside the flow test support and gathers the service lifetime, the skip checks, the base URL, the temp root and its cleanup. It also gives two helpers: one that puts the data folder under the root, and one that creates and sets up an account. I will make the fixture derive from it and pass the prefix `"backup-live"` in the constructor. The temp folder name is probably built from that prefix, so it will likely differ a little from the old `zelvora-backup-live-…` form. Nothing here depends on the exact name. `SetUp` calls the base first and returns early on `IsSkipped()` or `HasFatalFailure()`, because a skip or failed assertion inside the base does not stop the derived body. Then it calls `useDataFolderInRoot()` and `setUpAccount` with the email built from `testName_`, passing `session_`, `vault_` and `executor_`. Finally it builds `services_` with `makeLiveFlowServices` as before.

I considered keeping a local setup routine and only sharing the service process. But the account setup is the longest part and the most likely to diverge, so it belongs in the helper too. The flows fixture needs only the root and no account. That is why the data folder and the account are separate opt-in helpers rather than part of the base `SetUp`.

Some edge cases need care. An `ASSERT` inside a helper returns only from that helper, so a failed account setup leaves `SetUp` running. Here that only builds `services_`, which is harmless, since gtest skips the body after a fatal failure in `SetUp`. The runs fixture does more work afterwards, so it checks `HasFatalFailure()` again. The old code asserted that `initRepository` navigates to `Route::Dashboard`. I still need to check whether the helper keeps that check, or this suite loses it quietly.

I can drop the local `TearDown`, since the base resets the URL and removes the root. I can also drop `service_`, `root_` and the `secret` helper, after making sure nothing else in the file still uses `secret`. The include moves from the service-process header to the shared one. Inside this namespace, `testing::LiveServiceTest` should resolve to the flows testing namespace, next to the existing `using testing::waitUntil`. The other live suites move to the same base in step.

For tests, the existing backup-and-restore cases are the check. They should still pass against a running service, and still skip cleanly when the service or the engine is not built. Each test should get a fresh account and data folder, and should leave no temp folder behind.